The death tests for fatal runtime errors, such as out-of-range array reads, failed allocations and fatal_run_error, each hardcode an expected exit code of 255. That number is repeated in every test file. The expected fatal exit status should be stated once and shared, so the tests keep agreeing with each other and with the code that exits.

Today every EXPECT_EXIT for a fatal error passes testing::ExitedWithCode(255) directly. That includes the array_at checks for index 0, -7 and 2, and for an empty TextArray, plus the fatal_run_error and reserve checks in the other test file. The literal 255 is copied across several tests and files. If the exit status the fatal path uses ever changes, or if it differs by platform, every test has to be found and edited by hand. I also can't tell from here where 255 is defined in the non-test code, so that still needs a look.

I'll put a shared matcher in a small header, text/fatal_exit.h, exposing ExitedWithFatalCode(). Each test file includes it and uses it in place of the literal. Ideally the header draws the value from the same source the fatal exit path uses. That is better than a per-file constant, which would just move the duplication around. The expected messages stay exactly as they are, including the error codes 4 and 1 and the "数组成员引用下标必须大于等于1" / "数组成员引用下标超出定义范围" text. The tests should still pin down both the exit status and the stderr wording.